Long estimate sheets take too long to export to PDF, because every page is painted one after another on a single core, even on a machine with several. Long sheets should export faster by using the spare cores. The result must read page for page like today's output and keep its title. Stopping an export part way must still leave the file it was meant to replace untouched.

Today stoppedExportsLeaveTheOldFile fills the model with three lines and uses a progress callback that returns false on its very first call. So the stop lands during measuring, before any page is painted. Once a long sheet is painted in runs of pages, one run per thread, and the runs are then joined, there is a new path where a stop can come in: while the threads are painting. A callback that refuses at once never reaches that path.

So I add a lines column. Alongside the existing pdf and xlsx rows with 3 lines, I add a pdf row with 20000 lines of "1,5", which is probably long enough to be split into runs. The callback becomes 3*done <= 2*total. It allows progress until two thirds of the total is done, so the stop falls after the measuring, while pages are painted or rows written. The test still expects "прервано", and it expects the old file to be left as it was, with no other file beside it. That checks that the temporary run files are cleaned away. On a one-core machine the long row simply paints in one run, and the expectations still hold.